Several Qt forms each carry their own small local helper for turning UTF-8 std::string or std::string_view text into QString, and elsewhere they repeat the same data-pointer-plus-size conversion inline. The helpers and the inline form all do what Qt's own conversions already do. The import-from-database form should drop its private helper and use Qt's standard conversions directly. The behaviour stays the same, and there is less duplicated glue across the UI code.

Right now the import form defines an anonymous-namespace `Utf8(std::string_view)` that calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used in three places. `ListFiles` uses it for the company name of each `TIBF_File`. `lbFilesClick` uses it for every line from `ImportFileSummary`. `btnImportClick` uses it to set `sdProject`'s directory from `CaseHelpers::GetProjectPath()`. Nothing is wrong with it. It simply re-implements what the Qt version we build against already offers: `QString::fromUtf8` accepts a view-like argument directly. The options form has the same pattern under another name, and the main form spells it inline.

I'll delete `Utf8` and call `QString::fromUtf8(...)` directly at each site. I considered moving one shared helper into a common header, but that keeps a wrapper around a single library call. The direct call is clearer, and it matches what I'm doing in `TFormMain::DoAccessorLogEvent`. In the options form, `fromStdString` fits the `std::string` getters just as well. Both spellings decode UTF-8 and honour the explicit length, so embedded NULs and non-ASCII company names come through as before. I still need to confirm that `CompanyOf` and `GetProjectPath` return types that `fromUtf8` accepts without an ambiguous overload. A temporary `std::string` is fine because the conversion copies before the temporary dies.

No behaviour should change. A test worth keeping would list a file whose company name has multi-byte characters and check that the list item's text round-trips. A second check would confirm that the summary lines appear in `memDetails` unchanged.